In the symbol editor, Ctrl+wheel over the pixel grid changes the zoom level, meaning which of the symbol's level pictures is edited. There is no way to magnify or shrink the canvas itself, so small details on a large level are hard to work on. Ctrl+wheel should zoom the canvas in and out, and level changes should move to Ctrl+Shift+wheel. The artist also needs a way to return the canvas to the size that fits the window.

Today the wheel handler on the grid reads a bare Ctrl as a request to change the level. The existing test sends plain and Ctrl wheel events and checks only session().zoomLevel. I want Ctrl+Shift to step the level as Ctrl did before, one level per 120 units, so 240 from level 2 still stops at level 3. Plain Ctrl should change the session's cell size through the SetCell path, which clamps to kMaxZoomCell and rebuilds the overlay. Once the artist zooms by hand, fitGrid should become false so that resizing the window stops overriding the choice. The grid widget then has to be resized to picture size times cell, probably inside a scroll area, so the zoomed canvas can be scrolled. FitGridToWindow should compute the fitted cell again and set fitGrid.

The test should start with the level steps using both modifiers, including a step back down. It should then record the fitted cell, send a Ctrl wheel-down, and check several things: the level is unchanged, the cell is smaller, fitGrid is false, and the grid widget's size equals picture size times cell. Finally, calling FitGridToWindow should restore the recorded cell. The pure arithmetic (FitCell, ZoomedCell) belongs in separate non-UI tests. The window test should only pin down how the modifiers are routed and that fit-to-window is restored.